When an edit box, combo box or check box of the suite saves its value to an INI file and the write fails, for example because a folder sits where the file should be, the user is not clearly told in Portuguese what went wrong. Every failed INI save should report, in Portuguese, which file could not be written and why. A folder choice that cannot be saved should also not be kept in the box.

Today TAtlCustomEdit::SalvaINI and TAtlCustomComboBox::SalvaINI open a TIniFile on IniCaminho() and call WriteString directly. Whatever goes wrong, whether opening the path or writing it, reaches the caller as the platform's own failure, with no uniform Portuguese message naming the file. The same pattern is in the check box's SalvaINI and in Lini's GravaIni. Rather than adding try/catch and message building at each site, I route each save through the shared helper GravaNoIni, whose header I include here. I wrap the TIniFile construction and the write together in the lambda, so the file's whole lifetime sits inside the guarded scope; if the destructor flushes, that is probably covered too. The IniAtivo() early return stays outside, and the edit's Embaralhado choice is kept as it is.

The backup form's folder chooser needs more than the message. Since the save can now fail with a raised error, TFB::Escolhe restores the previous text and then rethrows, so the box does not keep a folder the settings do not hold. The test puts a directory at BKHIST.INI's path and pins down two things: the exact text "Não foi possível gravar <path>: há uma pasta com esse nome.", and EDestino keeping its earlier folder.